The resource command writer's CreatePipelineState takes an untyped `const void*` together with a comment saying it must point at PipelineStateDescSize bytes. Callers get no type checking and can hand in any pointer or a buffer of the wrong size. The back end interface already receives a typed PipelineStateDesc, so the writer should accept the same typed description. Padding bytes in the written command must still come out as zero.

Today the writer's CreatePipelineState receives a raw pointer. Its contract lives only in a comment: the pointer must reference PipelineStateDescSize bytes, and the padding bytes are written as zero. The back end interface, as the fake back end's override shows, already takes `const PipelineStateDesc&`. So a typed description has to be dropped to a void pointer at the writer boundary and then rebuilt on the other side. That loses compile-time checking of what is passed, and a caller can get the size wrong without anything catching it. The fix is to take `const PipelineStateDesc&` here as well and include mirzel/PipelineStateDesc.h in the header. I considered keeping the void pointer and adding a size parameter, but that still allows mismatched types, and the reference matches the back end signature exactly.

The zero-padding guarantee stays, so the comment shrinks to say only that. The implementation probably still copies the struct into a zeroed head before appending, and I need to confirm that when I change it. Every call site that passes a pointer now has to pass the object, so those need updating. The AppendName edit is only reformatting. A test should write a pipeline description through the writer and check two things: the command's bytes match the fields, and the padding reads as zero.